While a launched program starts up, the main menu only notices its hand-off file (app_hnd) when a fixed timer next fires. The "other" menu likewise waits for "menu" on a 200 ms poll. That adds lag between a child program writing its marker and the menu reacting, and it keeps polling the disk even when nothing has changed. The menu should react as soon as the installation directory changes. It should still find the marker reliably where the file system gives no notification, and it should do no extra work when no launch is in progress.

Right now OmMenu owns two plain QTimers, m_timer1 and m_timer2. They are wired to Timer1_Timer and Timer2_Timer and switched on and off through setTimerInterval, where an interval of zero or less stops the timer. Timer1_Timer tries readAppHnd on the install directory's app_hnd. If the read fails, it just returns and waits for the next tick. So the time it takes to notice the marker depends on the timer interval, not on when the file appears. SonotaMenu has the same pattern, with m_waitTimer polling at MenuPollMs = 200.

I want both menus driven by changes in the install directory. One watcher object can report those changes, plus a lightweight "check" object that keeps the interface OmMenu already uses. The check would carry a timeout signal and stop, with the interval setter going through setTimerInterval, and it would fire when the watcher sees a change. Keeping that shape means Timer1_Timer, Timer2_Timer and setTimerInterval barely change. Only the type changes, from QTimer to MarkerCheck, and the header drops its QTimer include in favour of the watcher header. I don't want to rip out the timer logic and put QFileSystemWatcher calls directly into OmMenu, because that would spread watcher handling through launch code that is already fiddly.

Change notification isn't dependable everywhere, so I also need a fallback poll. It should run only while a launch is under way. I'll turn it on in launch(), where m_launchBusy becomes 1, and turn it off in both abandonLaunch and RestoreMenu, where m_launchBusy goes back to 0. Missing either reset would leave polling running forever. One catch: a directory change can arrive before app_hnd is completely written, so readAppHnd can fail on a real event. In that case Timer1_Timer must ask for another try by calling tickAgain, rather than just returning and waiting for a notification that may never come. m_taskWatch stays a plain QTimer. For SonotaMenu, I'll keep m_waitTimer but take its interval from the watcher's fallback constant. A watcher-changed handler will call pollForMenu, but only while isWaitingForMenu() is true.

Construction order matters. m_watcher has to be declared before m_timer1 and m_timer2 so the reference they take is valid. Tests should check that appearance of app_hnd triggers Timer1_Timer without waiting for an interval, and that a read that fails on a partially written file is retried. They should also check that fallback polling is on during a launch and off after both abandonLaunch and RestoreMenu, and that a stopped check does not fire on directory changes.